The platform tests have grown longer than they need to be, and the same trimming is going on across the other test suites. The notification center is covered by two separate tests that repeat much of the same setup. The caches-folder test only checks that the path follows XDG_CACHE_HOME. I want this file smaller and easier to read without losing the behaviour that matters. Posts should reach only observers of that name and carry the sender. Posts from several threads should all arrive. A handler should be able to register a new observer during a post. Removing an observer should stop its deliveries.

Right now this file has two NotificationCenter tests. The first registers observers for "test.a" and "test.b". It checks that a post to "test.a" reaches only the first observer and passes the sender pointer through. Then it removes that observer and checks that a second post does nothing. The second test counts 200 posts to "test.c" from four threads of 50 each. During the first call, its handler registers another observer under std::call_once. The two tests repeat each other's setup, and each checks only half of the contract. There is also a CachesFolder test that swaps XDG_CACHE_HOME for a temp dir and compares the result of CachesFolder::path().

I'll fold the notification tests into one. The "test.c" handler increments count only when the sender is &count, so the threaded posts now pass &count. That keeps the sender check in a threaded test without a second fixture. The observer that is registered late gets a real body that bumps a plain int, other. That lets one test check that names are kept apart. After the threads join, other must still be 0, because none of the 200 "test.c" posts may reach the "test.other" observer. Then I remove the first token and post "test.c" again. The count must stay at 200, which pins down removal. Finally a post to "test.other" from this thread must raise other to 1. That proves the observer added mid-post was really stored and can be reached. other is written only by that last post, on the calling thread, so a plain int is enough. count stays atomic because four threads write it.

I could have kept the two tests and only tightened them. The combined form gets the same coverage for less code: sender, name matching, threads, adding an observer during a post, and removal. The order matters. The removal check has to come after the join, or stray posts could still be running. The "test.other" post has to come before late is removed.

I'm dropping the CachesFolder test, so the include goes too. It only covers reading one environment variable. Whether that behaviour is worth a test somewhere else still needs a look, so this is a choice to accept rather than coverage that moves. It also means the test no longer changes XDG_CACHE_HOME during the run, which is a small plus.

In the MainThread test I'll fold away a blank line. I'll also note on the sync call that on the main thread it runs at once without deadlocking. The EXPECT_EQ right after it depends on that, and the comment should say so. The async, ParallelFor and BackgroundPool tests stay as they are.